The main window has no way to record what really happens at a tournament beyond the typed table results. An organiser cannot register a substitute who sat in for a player, fine a player (a chombo, say) in a past round, or enter final scores. There is also no way to hand results over to a rating system. The organiser needs these from the window's menus so that the grid, the totals and the slides reflect the real standings. The rating export should take the very latest typed values.

Today MainWindow::buildMenu builds the File menu with load, save and exit. The "Сервис" menu holds the print items, the player page entry when QUELNA_PLAYER_PAGE is on, a separator and the about box. Nothing covers substitutes, penalties or final scores. The record probably gains an adjustments part that seatText and the slides already read, but the window offers no way to fill it in.

I don't want the window class to grow three more dialogs' worth of handling, so I'll keep those commands in their own AdjustmentCommands object. It adds its items to the service menu. That means buildMenu has to keep the service QMenu in a serviceMenu_ member. The object must be constructed after buildMenu has run, which is why I create it in the constructor, after the typed-save timer is set up. An accessor lets tests reach its actions. The rating export is a one-shot file action with no state, so a free exportRatingCommand function in the File menu is enough. Before calling it I run copyGridIntoRecord, because otherwise values the organiser has typed but not yet committed would be missing from the export.

The test should drive everything through the window with real clicks and keys. It picks a substitute from "Сервис" after selecting a seat and checks that the seat text carries the substitute note. It also checks that the running total drops by 30000 while the seat keeps its table result. For the penalty, it uses the context menu on a disabled past-round cell, where the default reason is "Чомбо" and the default amount is -20000. Final scores go through the same way, and a wrong sum must be refused.